Joined output can't be a navigable PDF today. When documents are joined, each inserted file can only be preceded by a page break. Users want a PDF they can navigate: each document can open in its own page style and start on an odd page, carry a bookmark that links can name, and have an entry in a generated table of contents. The test double has to model all of this so the join logic can be checked without a real word processor.

The fake word application currently takes a plain pageBreakBefore flag in insertFile and records only pageBreak in the document's sentences. The real word processor interface is moving to a richer placement: insertFile will receive a WordInsertion carrying pageBreakBefore, pageStyle, bookmark, contentsEntry and startOnOddPage. There will also be two new operations, insertContents and finishPages. The fake has to follow that signature. Its value is that tests can read the resulting sentences and see exactly what was placed where. So I'm giving each kind of placement a readable marker: pageStyleMark, bookmarkMark and contentsEntryMark take a name, while contentsMark and oddPageMark are fixed. I'm using inline helpers in the header so tests can build the expected strings the same way the fake does.

The order is fixed: the page break, then the style, the bookmark, the contents entry and the odd-page mark, and then the file's sentences. finishPages replaces the contents marker with the contents entries in document order. That is probably roughly what updating a real table of contents does. Empty names add no marker.

Tests should pin down that order, and that finishPages lists the entries. They should also check that a document with no insertContents is left untouched, and that both new calls fail on an unknown document the way the other calls do.